Audit findings for a post point at the export file using only where the body's first character stands. A fault further into the body, on a later line or column, is therefore placed wrongly in the export. Each fault found in a body should be reported at its actual line and column in the export file, whatever line of the body it is on.

Right now `lastBodyTextStart` hands the audit a single `ExportPosition`, the body's text start. It is either computed through `textStart` or, for a stream, is `bodyStart_` itself. Anything inside the body is then placed by counting from that point. This is wrong once the raw bytes differ from the decoded body, for example with several CDATA sections or escaped text between them. I want to give back a `BodyPlaces` instead. It keeps the first place and can map any body line and column to its export place by walking the file. For a stream there is no place, so an empty optional says that more honestly than an unknown position.

`ReportAudit::addPost` and `AuditedTablesSink` both have to build the `AuditItem` from `places->first()` and point `audited.places` at the local object. That pointer is valid only during `addItem`, which probably needs checking. `BodyPlaces` holds references to the body and the file, so it must not outlive the item. A test should check that `at()` agrees with `locateInExport` at sampled offsets, both in order and when going back to the start, including a CDATA section on a line of its own.